On a first run with no high-score file, the game writes its default table to disk, waiting for the write to be synced, while the form activates. That holds back the window's first frame. The defaults should still appear at once, but the window should reach the screen without waiting on the disk. The file should be written soon after.

Today LoadHighScores sets the defaults, shows them, tries loadHighScoreFile, and on failure calls WriteDefaultHighScores straight away. That runs writeDefaultHighScoreFile, which may wait for another game and syncs to disk. LoadHighScores runs from FormActivate, before the window has drawn anything, so a slow disk or a waiting peer leaves the user with no window at all. I considered moving the whole load after the first frame, but reading an existing file is cheap, and the caption should be right from the start. Only the first-run write needs deferring. So if hasShownFirstFrame() is already true I write as before. Otherwise I mark HighScores.DefaultsUnwritten, and FormFirstFrameShown writes and shows the table once the form's new firstFrameShown signal fires.

WriteDefaultHighScores clears the flag itself, so any other path that writes the defaults first keeps the first-frame handler from writing them again. The existing tests and the game driver now have to pump events until hasShownFirstFrame(), since a bare processEvents no longer lets the write happen. A new test should check that after activation alone the captions are the defaults and no ini file exists yet. After the first frame, the file should hold the default text.